Each node type (Document, Entity, Chunk) is styled separately in several places: the chart categories, list rows, node card badges, search hits and the 3D scene. These copies have drifted. Entities are orange in one list and purple elsewhere, and the chart uses its own hex colours. Every view should draw from one description per type so they stay consistent.

Right now chartCategories() builds a static vector with literal pairs, "Document" with "#34C759" and "Entity" with "#AF52DE". That duplicates what nodeTypePresentation, nodeCardBadge, nodeTypeSymbol/nodeTypeLabel and nodeLook each hard-code in their own switch or literals. The drift I can see today: nodeTypePresentation tints Entity orange while the card badge and scene use purple, and the hit label comes from capitalised(rawValue(type)) instead of a fixed label. The fix I want is one lookup, nodeTypeLook(type), that carries the label, chart colour, list symbol and tint, card badge, hit symbol and scene colour, with every view reading from it.

The chart code lives outside the Qt layer, so the look fields it uses are probably non-Qt string views. I need to copy them into std::string with data()/size() rather than assume they are null-terminated. The vector stays a function-local static and is built once through a small lambda. A test should check that the chart category names and colours match nodeTypeLook for Document and Entity, in that order, with Chunk still left out.